When loading, the pass that counts the Translated file's translations and drops runs over every line on the main path, after the entries are selected. That work can be done ahead, alongside the other prepared data, so the load finishes sooner. The counts must stay the same.

Today readFiles prepares some things on the side: the byte kinds, the KeyLineIndex of work.translated, and the AnswerUses. After that, selectPendingEntries ends with countDropped. countDropped calls isTranslation on every line of work.translated, one by one, on the main path. Per-line flags can be worked out at the same point as the index. So I plan a translationLines function that returns one bit per line. FirstStep keeps the result next to translatedIndex, and selectPendingEntries accepts an optional pointer to it, in the same style as translatedIndex. When no pointer is given, it falls back to computing the flags itself. countDropped then reads the flags and no longer calls isTranslation.

The flags have to describe the file as it is now. When mixedLinesConverted is set, the Translated file is parsed again and the index is rebuilt. The flags must be rebuilt at that point too, or countDropped would read stale bits. It could even index past the end if the line count changed. A test should load a file that needs mixed-line conversion. It should check that translations and dropped match the counts from the path that passes no pointer.